A large comparison list takes far too much memory. Its rows repeat the same titles, codes, colours, prices and property texts, yet each copy is stored separately, and the finished result is also copied when it is delivered to the view. Loading a big list should use roughly one copy of its distinct texts, and the rows should be held only once.

The source list file has a private, anonymous-namespace Interner. It keeps one QString for each distinct non-empty text in a QSet, and an empty text comes back as an empty string. Sharing those copies roughly halves a large source list, as its comment says. The comparison list's build reads or formats every cell with toString(), QString::number() or Money::text(), so repeated titles, outer ids, colours, SKU texts, number and price texts, num_iid, properties and old codes each get their own buffer. I want the same deduplication there. Copying the class would give two copies of it, so I am moving it into core/lists/interner.h and having both files include that header. In the source list I also drop the QSet include, which only the class needed. The per-SKU ids, the uniqid key and the status text are not interned, because they don't repeat from row to row and would only grow the set.

Interning cuts only part of the memory. The loader's loaded signal passes the Result by const reference, and a queued connection copies it, so the rows can exist twice. I am changing the signal to carry a std::shared_ptr and registering that metatype. ComparisonView::onLoaded then moves loaded->rows into replaceRows. The row count has to be read before that move, which the code already does. The cell text must still compare the same after the move. The loader tests need a helper that unwraps the pointer, and they should keep checking the row texts and the outcome of a failed load. I am also setting a small page cache on the read-only connection, since the rows are read once in order.